In the TIN map window's File menu, "Export picture..." and "Print..." both use P as their keyboard accelerator. Pressing Alt+P is therefore ambiguous and does not reliably reach either command. Each item should have its own accelerator letter, so either command can be picked straight from the keyboard.

In CreateActions, mnuFileExportPicture is labelled "Export &picture..." and mnuFilePrint is labelled "&Print...". Both accelerators are P, and these two actions sit next to each other, probably in the same File menu. When two entries share a mnemonic, Qt cycles between them on the keypress instead of triggering one. The Ctrl+P shortcut on Print still works, but the menu mnemonic does not. Export picture keeps its p, because that letter begins the word that sets it apart. Print moves to its next letter, giving "P&rint...". Its shortcut, its objectName and its connection to btnPrintClick stay as they are. I still need to check that nothing else in that menu already uses r; Exit1's label needs a look as well.

A test should go through the actions of each menu in the window. It should collect the letter after each single ampersand, ignoring "&&", and check that no two entries in one menu share a letter. That test guards against this clash coming back with later menu items.